The MAXScript glue code only builds against the newer 3ds Max SDK, with its maxscript/ headers and const-correct calls. We also need it to build against the older SDK, whose maxscrpt/ headers and functions take writable, non-const texts and exceptions.

Right now the header pulls in the single umbrella maxscript/maxscript.h, and error_to_text takes a const MAXScriptException&. Callers pass const text straight to FileStream::open, StringStream and RuntimeError. The older SDK has none of that. Its headers sit under maxscrpt/, after max.h, and each piece needs its own include: excepts, streams, strings, numbers, parser, listener, plus iFnPub in the app files. Its methods take non-const MCHAR/char pointers. The printing path probably calls non-const members on the exception, so a const reference won't compile.

So I'll drop const from error_to_text and from every catch of MAXScriptException. Each call site copies the text into a local std::string or char array and passes .data() or the array itself. That way the host gets a writable buffer and nothing gets const_cast. Getting the current TLS also has to go through frame.locals() instead of maxscript_thread_locals(). A test should check that a missing script file still gives the "Cannot open script file" message inside the printed error.